A reader that is not ready to read yet has no way to learn that the line has gone. When it waits on the comm device, it can only ask for data, writability or line events. So it either watches the data, which stays signalled while unread bytes are there, or it misses the hang-up. The wait needs a way to report a hang-up on its own, with the reason left in the last error, on both the real termios device and the fake device used in tests.

On the fake device, HangUp sets hungUp_ and calls UpdateReadable. That makes a hang-up show up only through readable_, the same event that means there are bytes to read. Wait polls readable_, writable_, lineEvent_ and an optional extra event. None of these lets a caller who must leave bytes unread tell that the far end is gone. I am adding a manual-reset hungUpEvent_ that HangUp sets. Wait polls it when the caller asks for kCommHangUp, and when it fires Wait leaves kSysDeviceNotConnected in the last error, as the termios side does. A separate event is better than reusing readable_, because readable_ is also set by unread data, and that is exactly the case that must not end the wait.

On the termios side, the device descriptor is added to poll only when data or write events are requested. A hang-up is reported even with no events requested, so asking for kCommHangUp alone still has to include fd_. A test should pin down two things. A hang-up-only wait times out while bytes sit unread. After the line drops, the same wait returns kCommHangUp with kSysDeviceNotConnected as the last error.